The command-line tool ignores the frame rate that many SUB files state in their first frame, such as "{1}{1}23.976". It reads them at some other rate, so every time comes out wrong. It also has no way to say which code page a non-UTF-8 file uses, so Cyrillic or Western European text shows up as the wrong characters.

What is wanted:
- `list` reads a SUB file at the rate the file states, unless `--fps` is given.
- `convert` writes that rate line back with the rate actually used.
- `list` and `info` accept `--encoding` (for example windows-1251, cp1251 or 1252).
- `convert` gains `--to-utf8` to write UTF-8, with `--encoding` naming the source page.
- Misused options are usage errors.

The readers are about to gain two things. One is SubFileFrameRate, which gives the rate a SUB file states in its first frame. The other is SubRateLine on the document, which the writer writes back with the rate used. The session already proposes the stated rate in its dialog. The CLI should behave the same way without a dialog. When no `--fps` is given and the file states a rate, the tool reads at that rate. When `--fps` is given, it wins. So "{1}{1}12.5" with a frame at {25}{50} lists as 2 to 4 seconds. Converting with `--fps 25` keeps the frame numbers and rewrites the first line as "{1}{1}25". The tests should pin both of those.

For encodings, the reader decides the text's code page itself. It uses UTF-8 for UTF-16 files and for bytes that look like UTF-8, and Windows-1250 otherwise. Nothing lets a user override that. I want `--encoding` to accept the forms people type: "windows-1251", "cp1251" and a bare "1252". The text should then be decoded from that page before `list` prints it or `info` prints the title. The SRT2 case with a Cyrillic title and body covers both commands.

`convert` is different. As far as I can tell it writes the source bytes' text back as bytes, so a named page on its own would change nothing. Instead, `--to-utf8` requests the re-encoding, and `--encoding` there only says what to decode from. If no page is named, `--to-utf8` falls back to the reader's guess, Windows-1250. A test should record that honestly: "Smørrebrød" written in 1252 becomes "Smřrrebrřd". That shows users why naming the page matters.

Refusals should match the existing treatment of bad frame rates and exit with status 2:
- an unknown page name such as "ebcdic";
- `--to-utf8` on `list`, where it means nothing;
- `--encoding` on `convert` without `--to-utf8`, which would otherwise be silently ignored.

I'll loop over those argument sets in one test and print the last argument on failure, so a failing case is easy to identify. The option parser, the code-page name lookup and the decoding path in the CLI still need a look to see where the page gets applied.